The one-shot JSON output reports source status only for faa, county and bulletin. The app now also watches Starbase closures and navigational warnings, so scripts reading the "sources" object can't see whether those sources loaded. The output should include every source's status, named starbase and navwarn.

Right now OnceRun::json builds its output from one format string. That string has three fixed placeholders under "sources", and each one is filled with quoted(statusName(status(Source::x))) for faa, county and bulletin. The project now has Starbase closures and navigational warnings sources as well. They are probably Source::starbase and Source::navwarn, but that enum still needs a look. To cover them I would have to push the placeholder numbers up again and keep the arguments lined up by hand. That is easy to get wrong, and it gets worse each time a source is added.

Instead I'll walk a small list of pairs, each a Source and its JSON key. For each pair I build one "name": status entry, then join the entries with ", " inside the braces. The order stays faa, county, starbase, bulletin, navwarn. Keys go through QLatin1String; values still use quoted. A test should check that all five keys appear in that order with the right status names.